Every window test repeats the same startup, per-test site setup and teardown by hand: resources, HTTP, UI context, pointing both origins at the test site, clearing navigation state, deleting the window, and draining workers. The copies have already drifted, so some suites reset the injected dialogs and others don't. I want one shared way to do this so the suites stay consistent.

In this suite, initTestCase calls init_resources, init_http and make_ui_context itself. init sets site_origin and forum_origin separately to the ScriptedSite origin and then calls clear_navigation_state. cleanup deletes the window through the QPointer, stops and joins all workers, and processes pending events. The feedback, favourites, hostile, many-avatars and animated-avatars suites carry near-identical copies. The order varies between them, and some also reset save, folder, report or message dialogs while this one doesn't. That drift is the real problem, because a dialog hook left over from one test can leak into the next.

I'll move the three phases into a shared header. That header provides set_up_program, use_site taking a single origin, and end_window taking the QPointer. end_window probably should reset the dialog hooks too, since the favourites and feedback suites drop their manual resets. The other suites need the same rewrite. Two of them also replace their hand-built HOME and Desktop setup with a shared TestHome, which gives them home->desktop().

This suite keeps its own QTemporaryDir HOME, the QStandardPaths test mode, and its update_notice_time setting. cleanup must still reset the site after the window is gone. Its includes shrink: res/resources.h and work/ui_thread.h go, and window_test.h comes in. I still need to check whether net/http.h is still used here. The existing tests should pass unchanged, which confirms the shared teardown leaves no window or worker behind between tests.